The service screens that cover the front panel's display are hard to use from the keyboard or with a screen reader. Tab can still land on front-panel keys and the frequency line under a screen, and those keys still act. When one screen gives way to the next, the focus jumps to the panel and back. A "please wait" screen is never read aloud. Enter and Escape do not answer a question the way they answer a message box. Nothing says when a calibration, retraction or test has finished. I want the top screen to own the keyboard and speech, and anything covered or hidden never to act.

Today show() gives the focus to the first visible, enabled button, but only for the screens in kQuestionScreens. hide() sends the focus back to the front panel through context_.focusPanel, but only if the hidden screen held it. Each call decides on its own. A step that hides one screen and shows the next therefore passes the focus through the front panel and then to the new button, and a screen reader announces both. Wait screens and the port prompt are never focused, so nothing reads them. Nothing stops the keys under a screen from being reached with Tab or a shortcut.

I'll stop deciding focus inside show() and hide(). Both will call settleSoon(), which queues one settleFocus() per turn of the event loop, guarded by settlePosted_, so focus is judged once the step has left the screens in place. settleFocus needs to know which screen is on top. stackScreens already raises them lowest first, so it can record that same order in stack_, and the topmost one not hidden is the top. I'll keep the last top in a QPointer and only move the focus when the top changes or the current focus widget can no longer be reached. Without that check it would pull the focus off whatever the operator moved to within the same screen. If no screen is up and the focus is lost, it goes back to focusPanel as it does now.

Hiding the whole front panel under a screen would be simplest, but code still presses its hidden keys, the Return key SpeedButton14 among them. So pnBlue gets a ScreenCover that disables it. The holder above it gets one in hide mode, for the setup panel that lies over everything, and settleFocus returns early when pnBlue is not visible, so that panel keeps the focus. Disabling alone is not enough, because a key may already hold the focus or be clicked from code. So KeyButton::keyPressEvent and SpeedButton1Click also refuse when the key is hidden or disabled, SpeedButton1Click exempting SpeedButton14, and the lFreq click checks isEnabled. On my side, answer() and B_testact_YesClick check fromUnreachable() through sender(), so a click on a hidden button does nothing.

For message-box behaviour, every screen button becomes autoDefault so Enter presses the one with the focus. Escape becomes a WidgetWithChildrenShortcut on the screen that clicks the last named button after the first, which is "No". It only fires while that button is reachable. Each screen is described as an AlertMessage. Wait screens, those with entry.movingBar, get TabFocus, and so does the port prompt, so that focusing the screen itself makes it read. defaultOf() picks the focus target: a callback registered with setDefaultControl, which the element editor needs because its right control depends on state, or else the first reachable button, or else the screen if it can take focus.

The end of a run is announced through context_.announce by tellEnd. It covers the Yes answers for calibrate, retract, test and test-active, in both answer() and runConfirmed. The factory recall is left out because its own lines say it, and a "No" finishes nothing.

Tests should pin down the following. After a hide-then-show step the focus lands straight on the new screen's first button and never visits the front panel in between. A wait screen and the port prompt take the focus. Escape clicks "No" and does nothing once that button is hidden. Front-panel keys do not act under a screen, while SpeedButton14 still does. The announcement text is right for each Yes. A programmatic click on a hidden answer button starts no sequence.